Resolving a batch of links spends more time and memory than it should, mostly in handling the action= query parameter and in filling in the Unicode form of the host. For each link, the work copies text that is then thrown away, searches it for things nobody uses, and frees a buffer that the next link could have reused. These are hot paths that run once per link, so the waste adds up. The results, including the warnings, must stay exactly the same.

In tryAction I call scan::findMarker only to read its marker. When no marker turns up, which is the usual case, findMarker goes on to look for the first percent sign, and this path never reads it. A variant that returns just the marker spares that second pass. On the AVX2 path it should simply skip the percent tests and leave firstPercent at 0. After the marker is found, I copy the tail of b_.current into b_.value, pass it to translateInPlace with a dummy CodeTable, and then work out where the returned view starts so I can resize and erase the string down to it. That means one copy, a translation, and then a shift of the data.

It is cheaper to have the dynamic translation read straight from the source view, taken from the marker onward, and write its result into text. That removes the copy, the pointer arithmetic and the erase, along with the odd empty-view case where start falls back to 0. I still need to check that translateDynamicInto raises on the reporter under the same limit as translateInPlace. If it does, the "too long for the Translate command's action= rule" warning and the Found::Nothing result stay as they are.

In describeHost, the conditional expression mixes a returned string with the lvalue hostAscii. This builds a temporary every time, and the move-assign then discards the capacity hostUnicode already had. Plain if/else assignment reuses that buffer from one link to the next. Tests should check that action= results match the old output for short lines, for lines long enough to raise, and for links with no marker. They should also check hostUnicode for punycode and plain hosts when both appear in one batch.